Today the tests cannot check how sigilo-cli behaves when its output goes wrong. Nothing covers writing to a full device, to /dev/null or /dev/stdout, or running under a file-size limit such as `ulimit -f 64`, where the signal handling must tidy up after itself. These cases matter because the tool must not leave partial files, must not replace a device node with a regular file, and must fail cleanly. I want tests for them that never touch the machine's real /dev.

The test support header already has `InChild`, which forks, runs a function, and returns the exit code or 128 plus the signal number. That is a good base for risky cases, because a child can change its own process state without harming the test runner. What is missing is a way to set up the conditions inside that child. The tests also need the expected ciphertext, so they can tell a correct write from a truncated one. For that I compute the default set's enciphered form by running `sigilo::support::RunOverFile` in Encrypt mode with a plain `LineCipher`, which is how the window saves a file.

For the device cases I do not want to mknod anything in the real /dev, or write into it. Instead the child unshares its mount namespace and marks "/" as recursively private, so its mounts are seen by nobody else. It then mounts a small tmpfs over /dev and creates null (1,3), full (1,7), the /dev/fd link to /proc/self/fd, and /dev/stdout. This needs privileges, so both mount helpers return a bool, and a test can probably skip when the setup fails rather than report a false failure. An lstat-based type check lets a test confirm that /dev/null is still a character device after the tool writes to it. That matters if the tool writes through a temporary file and a rename.

For the size limit, the child installs sigilo-cli's own signal handling and then sets RLIMIT_FSIZE to 64 KiB. The handling must be in place before the limit, so that SIGXFSZ goes through the real cleanup path and the test can check that no partial output is left. The test file that uses these helpers now includes `cli/SignalCleanup.h` and drops `cli/PosixFile.h`. Whether anything else relied on that include still needs a look.